Choosing "Log to file" in the I/O log window can fail, and when it does the message gives only a fixed phrase about the file not opening for appending. It never says why. Opening the file is also done inside the instrument's I/O log, not by the window that asked for it. I want the window to open the chosen file and report a failure the way other file errors in the app are reported. The log itself should only accept a file that is already open, or none. The save dialogs should keep working as they do now.

Today `OnLogToFile` asks for a path through `ChooseFile`, loading the title and filter with `LoadText`, and hands the path to `IoLog().LogToFile(path, reason)`. That method closes any current file, clears the name, and treats an empty path as "stop". Otherwise it runs `fopen` in "ab" mode, and on failure it sets `reason` to one hard-coded sentence. So the instrument layer does file I/O and also writes user-facing wording, and that wording can't carry the real cause. A side effect is that a failed attempt has already closed the previous log file.

I could improve the reason inside `LogToFile`, but that pulls more UI-level reporting into the instrument code. I'd rather reduce the log's role to `LogTo(std::FILE*, name)`. It closes whatever it holds, takes ownership of the new handle, and keeps the name only when the handle is non-null, so null stops logging. The window then opens the file with `OpenForAppending(path, reason)`, which I expect to be the shared helper behind the app's other file messages (I need to check where it lives). It shows `IDS_IO_LOG_NOT_LOGGED` with that helper's reason. One edge case changes: if opening fails, `LogTo` is never called, so a log already running keeps running instead of being silently stopped. `Refresh(true)` still runs in both cases.

While I'm in both handlers, I'll switch them to `ChooseFileFor`, which takes the string IDs directly, as the setup-file chooser will too. The include then moves from the file-dialog header to `app/file_choice.h`.

The live-instrument test should open its own file, pass it to `LogTo`, and check that `LogFile()` equals the path and that calls are written as they happen. It should then check that `LogTo(nullptr, …)` empties `LogFile()` and that later calls stop reaching the file. The open-failure case no longer belongs in the instrument test.